The menu entries in Form3 can only be wired to parameterless member functions of NotesModel, because the helper that builds them takes a pointer-to-member of that exact type. Any action that needs a captured value, a different target, or a small bit of extra logic cannot be attached this way. I want menu entries to accept any callable, while still going through forward and keeping the object names and visibility they have today.

Today add_menu_entry creates a QAction, sets its object name, and connects triggered to a lambda. That lambda captures a void (notes::NotesModel::*)() and passes forward a second lambda that calls (model_.*handler)(). Each of the six entries (apri, salva, copia, taglia, incolla, esci) passes something like &notes::NotesModel::click_apri. The coupling comes from the parameter type: the helper only knows how to call members of NotesModel on model_. A handler that is not such a member can't be expressed.

I'll make the parameter a std::function<void()> and have the connected lambda capture it by value and pass it to forward. The call sites turn into lambdas capturing this that call model_.click_xxx(). I thought about a template parameter, but that would move the helper into the header for no real gain. A std::function copy per action is cheap, and capturing it by value keeps it alive for the life of the connection. Capturing this in the call-site lambdas matches the existing capture, and the connection's context is this, so lifetime doesn't change. forward has to accept a std::function<void()>, or something it converts to. I still need to check its signature, along with the declaration of add_menu_entry in the header and the <functional> include.

Behaviour should stay the same: same object names, same texts, and "esci" is still hidden through findChild. A test should trigger each named action and check that the matching model slot ran through forward, and also check that "esci" is not visible.